When a registered hotkey is pressed, its callback runs on a thread of its own and is handed only the hotkey's identifier. Anything that reflects the moment of the press, such as which window was in front, has to be looked up on that thread. By then the state may already have changed. Registrants need a way to capture a value at the moment of each press and have it passed to the callback. Existing registrations must keep receiving the identifier.

Right now `HotkeyWindowProc` handles `WM_HOTKEY` for identifiers in the range 1 to `hotkeyList.size()`. It calls `ServePress` with the entry's callback and the raw `wParam` cast to a pointer. So the callback's only input is the identifier. Any state it needs is read later, on another thread. The window procedure is the one place that runs at the press itself, on the window's thread, so a capture has to happen there.

I will let `Register` accept an optional plain function pointer that returns an `LPVOID`. It is stored next to the callback in `HotkeyEntry`. When it is present, the window procedure calls it and passes the result to `ServePress`. When it is absent, the identifier is passed as before. The parameter defaults to null in the declaration, so existing callers compile unchanged. A plain function pointer matches the `LPTHREAD_START_ROUTINE` style already used and keeps `HotkeyEntry` a simple aggregate. The `push_back` initializer needs the extra field.

`Register` is virtual, so any overrides or test doubles probably need the new signature checked. Whatever the capture function returns belongs to the pair of capture and callback. If it allocates, the callback probably has to free it, and that contract should be stated. The capture runs inside the window procedure, so it should stay quick.

A test should simulate a press on an entry with a capture function that returns a sentinel. It should check that the callback receives that sentinel and that the capture runs once per press. It should also check that an entry without a capture still receives its identifier.